When a tape header carries a wrong printer serial number, the decode keeps using it, even though the fiscal-memory image beside the tape states the correct one. The header serial should be corrected from the image before any document takes it, so that outputs name the right printer.

Today the host only corrects a header rate, or a printer-data record's rate, against the fiscal-memory image. The image's fabrication number is already read by VerificaImagemMF, but it never reaches the decoder, and the decoder has no way to be told it. So a disagreeing header serial goes straight into every document. I'll add a one-shot entry point beside Kestro_MFD_NomeiaMembros and follow the same pattern. Per decode state is set just before the decode runs, and it counts for that decode only. That is simpler than widening the decode call's signature. The engine side stores the text with kestro::DefineSerieDeclarada, and a null pointer becomes an empty string, meaning none.

On the host, Quadrel::PassoMFD takes the fabrication number only when comImagem holds, which means TDM input with an image that exists and has no defect. In every other case it passes an empty string. CarregaKestroDec must resolve the new symbol and fail the same way it does when any other function is missing. A test should pin that a header serial which disagrees with the image is replaced, that empty or null leaves the header alone, and that the value does not carry into the next decode.